A lead byte of a double-byte code page is only flagged as half a character when it is the very last byte of the name. When it is followed by a byte that cannot trail it, such as '/', ':', '.', a space or a control byte, the name slips through. Windows converts that lead byte alone, so the installed name holds a broken character. For example, "B.DA\x92:..." quietly becomes a stream of another file. Such names should be refused as holding half a double-byte character, wherever in the name that happens.

Today InstallNameProblem returns NAME_HALF_CHARACTER only when the byte after a lead byte is the terminator. Otherwise it swallows the next byte as the trail and skips it, even when that byte is a separator or a colon. The double-byte code pages keep their trail bytes at 0x40 and above. Any lower byte after a lead byte is therefore itself, and the system converts the lead byte on its own. I'll put the pairing rule in one small helper, StartsPair, meaning a lead byte followed by a byte of 0x40 or more. An end of string fails that test too, so it covers the old case. I could patch each caller's condition separately, but FoldInstallName makes the same pairing decision with `out[k + 1] != '\0'`. If the two rules drift apart, folding and checking disagree.

The reference Characters helper in the tests needs the same rule. DescribeNameProblem should stop saying "ends in", since the half character can now sit mid-name. Tests should pin the lead byte before ':', before '/', and before a space (0x20). A lone lead byte at the end should still be reported.